When a list is converted rather than loaded, nothing checks whether its records are out of step. A side-by-side list with a line that does not hold 12 fields, or a one-per-line list whose field count is not a multiple of 12, gets passed on with every record after the fault shifted. A load already warns about this. A conversion should check the whole list the same way and refuse to pass it on when the records are out of step. The reason it gives should be the same wording a load would show.

Today `LoadNotices::message()` builds its text from several parts. One part warns about records being out of step. For a side-by-side list with `lines.oddLines > 0`, it names the first odd line and how many fields that line holds, then counts the odd lines. Otherwise, when `fieldsTaken % kFieldsPerRecord != 0`, it says the field count is not a multiple of 12. That text only exists inside `message()`, and it only ever reflects what a load took. The header comment speaks of a 1000-record cut and a scratch file, so a load may not see the whole list. A conversion has no way to ask the same question of the full paste.

I'll pull that branch out into `LoadNotices::outOfStep()`, which returns the text or an empty string, and `message()` will append it only when it is non-empty. Nothing the load says changes. I'll then add a free function, `listOutOfStep(paste, shape)`. It fills a fresh `LoadNotices` and asks it the same question, so the conversion and the load share one wording. Writing a separate check for conversions would risk the two drifting apart in what they count and what they say.

The two shapes need the fields counted differently. For side by side I'll call `normaliseSideBySideWithShape` with `std::numeric_limits<qint64>::max()` as the cap, because a conversion takes every line. That needs `<limits>`. Its `shape` and `fields` give me `lines` and `fieldsTaken`. For one per line I have to count the way the load counts. I'll take the normalised text, add its final `\r\n`, and drop the trailing empty lines the last record does not need through `withoutTrailingEmptyLines`. Then I count one field per `nextLine` step. If I skipped the trailing-line trimming, a paste ending in blank lines would be reported as out of step when a load would not report it. I still need to check that `withoutTrailingEmptyLines` and `nextLine` behave here exactly as they do in the load path.

The conversion code also has to call this and stop when the result is non-empty; I still need to look at where that belongs. Tests should cover these cases:
- A side-by-side list with one 11-field line gives the line-number message.
- A one-per-line list of 25 fields gives the not-a-multiple message.
- A clean list, including one with trailing blank lines, gives an empty string.
- A list longer than 1000 records with a fault past the cut is still caught.
- `message()` output is unchanged for the existing load cases.